The loop's shared state records things like operation mode, last main run state and brake status, but not whether a jog motion is currently in progress. Other parts of the controller need to see that a jog is active, for instance to react correctly when a jog starts or stops.

LoopWorld holds the loop's cross-thread state as std::atomic members, for example referenceStepPending, operationMode and lastMainRunState. A member function also bundles references to these members into an aggregate, and that list runs in declaration order. Nothing there says whether a jog is moving. So any code that needs to know this probably has to infer it indirectly, or cannot know it at all. I'll add an atomic bool that defaults to false and declare it right after lastMainRunState, because it is run-state information too.

Because the aggregate is brace-initialized from references, where the new entry sits in that list matters. It has to match the field order of the target struct, which I still need to check and extend in step. Then the jog code has to set the flag when a jog starts and clear it on stop, abort or an e-stop. A test should show the flag starts false, turns true during a jog and goes back to false after every kind of termination.